The web page learns the show's chapters and the player's state only from values pushed to it in a fixed form: a comma-joined "scene:frame" string and four separate numbers. That form is hard to extend. The page should instead be notified of a change and then ask the host for the current chapters and player state.

Today WebFrontend::state_changed builds the chapter string itself, with a leading comma before every entry after the first. It does this only when a survey exists and surveys_made differs from surveys_told_, then hands the string and last_frame to page::surveyed. On every call it also reads player_state and pushes the frame, paused, slowdown and seeking flags through page::player_state. Each new field the page might want would mean another parameter and another EM_JS signature. So I am turning these into bare notifications, chapters_changed and player_changed, and letting the page pull the data. The pulling probably goes through zek_chapters and zek_player, which can read the live session through the new `playing` pointer and return JSON by way of `answer`.

The survey check can go here, since a change in surveys_made implies a new survey. The reader still has to handle there being no survey, and no session once playing is null after run(). The JS bridge (Module.zek.chaptersChanged and playerChanged) must change to match. A test should check that chaptersChanged fires once per new survey, that playerChanged fires on every state change, and that the values read back match the session.